Parsing SVG path data is slower than it needs to be on drawings with long `d` attributes. Every coordinate that the scanner has already delimited is converted by a general routine that works through the text again. Number conversion on this hot path should be faster, while every accepted path and every error for a bad number stays exactly as it is now.

In `parseCommandsString`, the `store` lambda gets a number's text that `scanNumber` has already bounded, and it hands that text to `SVGParser::parseDouble`. On a failure it throws `CouldNotParseNumber` with the text. Path data is mostly numbers, so the cost of that general conversion adds up. I plan to add a small helper that tries `std::from_chars` on the whole span first. It accepts the result only when there is no error and the parse stops exactly at the end of the text. Otherwise it falls back to `parseDouble`.

The fallback is what keeps behaviour identical. `from_chars` rejects a leading "+", so I send that case straight to `parseDouble`. Out-of-range values report an error, and I pass those on to the fallback as well, so `parseDouble` decides them exactly as it does today. An empty string also goes to the fallback. I still need to confirm that `parseDouble` gives the same value as `from_chars` for ordinary decimals and exponents, and that `CGFloat` works with `from_chars`. Tests should cover signed, exponent, leading-dot and "+" numbers, overflowing values, and the unchanged error text for bad numbers.